The software draw-context tests still speak the Win32/GDI dialect. Fonts are created with FF_MODERN | FIXED_PITCH or the bare magic number 0x31. Background mode is set with TRANSPARENT, and drawText takes DT_CENTER | DT_VCENTER | DT_SINGLELINE. The drawing interface now uses scoped, typed values for font family and pitch, background mode and text-format flags, so these tests no longer read like the interface they exercise. The hex literal hides what font is meant. The tests should express the same fonts, modes and layout flags in the interface's own typed vocabulary, and keep checking exactly the same pixels and return values.

Today these tests drive `DrawContext` the way GDI code would. `createFont` gets either `FF_MODERN | FIXED_PITCH` or a raw `0x31`, `setBkMode` gets `TRANSPARENT`, and `drawText` gets an OR of `DT_*` macros. The helper `drawText`, the default-font test, the centring tests and the allocation test all follow this pattern. The `0x31` form is the worst of them: a reader has to know the GDI bit layout to see that it means a modern, fixed-pitch face. The same face is also spelled two different ways in one file.

The drawing interface is moving to strongly typed values: `FontFamily`, `BackgroundMode` and `TextFormat`. The tests have to follow. If the old macros go away they will probably stop compiling. Even if they survive, they would be testing through a compatibility layer instead of the real API. The sibling tests for the glyph cache, the frame renderer and the benchmarks are being converted the same way, so this file should match them.

The conversion is mechanical, but I want every `0x31` to become `FontFamily::Modern | FontFamily::FixedPitch`. Elsewhere the frame test's `0x30` becomes plain `FontFamily::Modern`, which confirms that the low bit is fixed pitch and `0x30` is the modern family. Mapping `0x31` to Modern plus FixedPitch therefore keeps the font identical. That matters because the renderer probably picks metrics or a face from these bits, and the tests compare exact pixel positions. For example, "Pause!" is 240 wide, and the centred `drawText` call returns 60 + 80.

I could define a file-local constant for the combined family, as the frame and leaderboard tests do with `MODERN_FIXED`. Here the expression appears only a handful of times, each inside `createFont`, and writing it out keeps every call readable on its own. So I will spell it inline.

For `TextFormat`, the combination `Center | VCenter | SingleLine` has to keep producing the same layout as the old DT flags. The frame test compares the logged flags against `static_cast<uint32_t>(...)` of the typed OR. That suggests the numeric values are kept equal to the old ones and that `operator|` exists for these enums. The `FontFamily` combination is also used inside a `constexpr` in those tests, so the operator should be constexpr-friendly. I should check that the operators live in the `shardfall` namespace so the unqualified `|` resolves here. Some lines get longer, and the `drawText` calls will need rewrapping to stay within the column limit.

The tests' assertions stay as they are. The fresh-context test still checks that a new context falls back to the 16 × 8 default font with black text on an opaque background after the previous context set transparent mode and a large font. The narrow-rectangle test still checks that single-line centring clips sensibly. The allocation test still checks that repeated frames allocate nothing. If all of these pass unchanged, that is the evidence that the typed values map onto the same behaviour as the old macros. The thing most worth pinning is that pixel output is bit-identical across the rename.